The ringtone export only knows MP3 and AMR. Today's phones want other files: iPhones use M4R (AAC in an MPEG-4 audio file) and Android phones commonly use Ogg Vorbis. Export should also offer "iPhone Ringtone (*.m4r)" and "Ogg Ringtone (*.ogg)", chosen by the target's extension in any letter case. It should also be able to ask av for a short fade and a loudness target, passed as `-fade` and `-loudness` options. Lines exported without these options must stay exactly as they are today, so existing MP3 and AMR exports do not change.

The export builds the av command in two steps. `CommandTemplateFor` chooses a template from the target's extension, ignoring case, as the existing extension test checks. `FillCommandTemplate` then puts the source, start, length and target into it and returns both a display text and an argument list. Only the MP3 and AMR templates exist. A `.m4r` or `.ogg` target gets no template, and there is nowhere to ask for a fade or a loudness level. The av side is learning to read `-f ipod -acodec aac` and `-f ogg -acodec libvorbis` lines, and `-fade` and `-loudness` placed before the target. The export has to produce those lines.

I add M4R and Ogg templates in the same shape as the others: 128 kbps, two channels, 44100 Hz. I expose them as named templates so a test can compare pointers. For the options, `FillCommandTemplate` takes an `ExportOptions` with two flags, fade first and loudness second. A chosen flag appends `-fade 500` or `-loudness -14` (or both, fade first) just before the quoted target. That keeps four templates instead of a template for every combination of options. It also matches how the parser expects options: after the encoder settings and before the target, which stays last.

Edge cases I want the test to cover:
- A target with a blank, such as "a b.m4r", stays one argument even though the text quotes it.
- Mixed-case extensions such as `.OGG`, `.M4R` and `.Ogg` still resolve to the right template.
- An unhandled extension such as `.m4a` still gets no template.
- With both flags false, the MP3 line is exactly the old one.

Elsewhere, the save dialog's filter needs the two new entries, and the window needs a way to choose the options. Those have their own tests.

The new test runs a table of cases through full string equality on `line.text`. It then rebuilds the expected argument vector by splitting the text before the first quote on spaces and appending the raw target. That ties the arguments to the text, so the two cannot drift apart in any of the table's cases. A final set of checks pins the template choice for mixed-case extensions and the `nullptr` for `.m4a`.